When a book in an archive is refused because it would share a bookmark with a member the archive holds before it, the message is sometimes wrong. Two names that differ only in commas are reported as differing in "letter case and commas", which sends the user looking for a case difference that isn't there. The message should name exactly what separates the two names: letter case alone, commas alone, or both. Separately, the rule for naming a member's extracted copy should be usable outside the archive code, with the same behaviour as today.

SharedPlaceMessage builds the explanation in three cases. If member equals earlier, the archive holds two members of the same name. Otherwise it asks cp1252::EqualsNoCase(member, earlier). If that is true, it says "letter case"; if not, it always says "letter case and commas". So any pair that is not case-insensitively equal lands in the last branch, including a pair whose case matches exactly and which differs only by commas. The text is then false for that case.

I'll add a small local lambda, withoutCommas, that copies a name and strips every ',' with erase/remove. The middle branch becomes: if the names are equal once commas are dropped, say "commas". The check stays case-sensitive on purpose. A pair that differs in both case and commas fails EqualsNoCase and also fails the comma-stripped comparison, so it still falls through to "letter case and commas". A pair that differs only in case is caught first by EqualsNoCase. The order of the tests does not change which message a pair gets, since no two different names pass both, but I'll keep the case test first. I don't need to handle names that differ in some other way, because this message is only reached for names that share a place. That is probably decided by EarlierBookSharingPlace, but I should confirm it before relying on it.

The second part moves MemberCopyName out of this file into the rt layer so other code can reuse it. Its behaviour must not change: keep the member's own file name when it is non-empty, its native byte length is within NAME_MAX, and the folder path plus the name stays under PATH_MAX; otherwise use "book" with the member's extension. With the function gone, this file no longer needs <climits>. The call in ArchiveMember becomes rt::MemberCopyName, and the header drops its declaration and points its comment at the new name. I still need to check where rt declares it and whether any other caller uses the old unqualified name.

Tests should fix the three wordings. A case-only pair gives "letter case". A comma-only pair with identical case gives "commas". A pair differing in both gives "letter case and commas". An identical pair keeps the duplicate-name text. For the moved helper, tests should pin the short "book" fallback for an over-long name, and "book" alone when the member has no extension.